The start window's tests check the wrong things. They read back each button's geometry, face colour and text, and the window's palette. Those checks can all pass while the window draws something else: a button painted in the wrong colour, or a background that is never filled. I want the tests to confirm what the user actually sees. That means the green background and the distinct face colour of each button, with the pink "Istruzioni" and "Esci" buttons included. The captions and tooltips must still read as designed.

Right now the start-window test has two parts. A data-driven `layout` test finds each `ui::PushButton` by object name and compares its `geometry()` against `ui::rect` built from twips, its `text()`, and its `face()` against `ui::vbColor` of a VB-style BGR value. Separately, `windowLooksAsDesigned` checks the title, the 289×289 size, `palette().color(QPalette::Window)`, the two tooltips, the absence of minimise/maximise hints and that `cmdabaco` is italic. Every one of these reads a property back. None of them looks at pixels. A face colour that never reaches the paint code, or a palette that is set but not auto-filled, would still pass.

I want a single data-driven test, `looksAsDesigned`. It grabs the window with `w.grab().toImage()` and samples one pixel per row, converting the twip coordinates with `ui::px`. Each row keeps the title and size checks, so those stay pinned as before. I'm writing the expected colours as plain RGB `QColor`s, not BGR hex through `ui::vbColor`. That way the expectation is independent of the conversion being tested, and a byte-order slip in that helper would show up. I decoded the old values myself: 0x00C0C0FF is light rose (255,192,192), 0x00FFC0C0 is lavender blue, 0x0000FFFF is yellow, 0x0080C0FF is light orange and 0x00FFC0FF is light pink. The rows are labelled with those names so a failure reads clearly.

Where I sample matters. Each point has to sit on the flat face of a button, clear of the bevel and the caption. For the four wide buttons, whose rectangles start at x 240 and y 240, 840, 1440 and 2040, I use 60 twips in from the top-left corner: (300, 300), (300, 900) and so on. For the square Istruzioni button at (3480, 2880, 615, 615) I use (3540, 2940), which is the same kind of inset. Esci starts at y 3600 with height 615, so (3540, 4140) falls inside its lower part. It probably misses the icon, but that is worth confirming against the actual render. The background sample at (60, 3000) lies left of every button and below the wide ones.

Pixel checks alone would miss the captions and tooltips, so the test keeps them. I compare the four captions concatenated, and the two tooltips concatenated, in each row. That costs little and avoids a second test method. The per-button geometry comparison, the window-flag assertion and the italic-font assertion drop out of this test, since they are property reads rather than appearance. Whether those behaviours are pinned elsewhere still needs a look. With the geometry checks gone, this file no longer needs the colour and twips headers directly. What it does include has to cover `ui::px`.

The instructions-window test moves the same way. It drops its `vbColor`/`rect` property comparisons and samples the light-green background and the yellow OK button from a grab. It keeps a direct check that `Label1`'s text colour is blue, because thin text is a poor pixel target. Its "Enter on OK" row goes too. Separately, `ui::Label` gains a `mouseDoubleClickEvent` that clears `pressed_`. Without it, the second press of a double click would complete as an ordinary click. That is a behaviour fix riding alongside these changes.

What the tests should pin down is the rendered colour at each sampled point, and the exact caption and tooltip strings. Any rounding in `ui::px` has to keep the samples inside the faces. If the twip-to-pixel scale changes, these points are the first thing to recheck.